The script editor and the [Code] editor need Go to Definition across the session, including include files. F12 and Ctrl+click should jump to a name's definition. Find Usages (Shift+F12) should list every definition and use in the search results pane. Rename (Ctrl+Shift+R) should rename a name everywhere. Today, Ctrl+click in the [Code] editor only jumps to routine declarations in the same editor.

TfrmMain::Compose builds the main window's helpers in order: view menu, catalogue, FTabs, script-file commands, side lists and compile commands. The Ctrl+click behaviour in the [Code] editor presumably lives in one of those helpers and only finds routines in that editor. I want one object that owns definition, usages and rename over the session's reference index. It needs the command window, the file tabs, both editors, the search results pane and its dock. So I create it right after FTabs, taking the pane with findChild<TSearchResultsPane*>() and the dock by its object name "SearchResultsDock". Both of those have to exist by this point in Compose. That still needs a check, because dereferencing a null findChild result would crash. The object is parented to the window, so I don't keep a pointer to it.

The existing Ctrl+click test changes. Today it expects the caret at column 0 and the declaration line scrolled to the top. It should now expect the caret on the declaration line with "alpha" selected, the declaration visible (first visible line at or before it), and the cursor back to an I-beam. The old Ctrl+click handling probably has to be removed so the two handlers don't fight over the click.